After Apply Rename in the smart rename results, a row that was left under its old name only says that it was skipped, not why. Users need its tooltip to give the actual reason, for example that a file with this name already exists in the folder, so they can fix it.

Today `Renamer::applyRenames` returns nothing. It works out the result `r`, including `r.skips`, turns it into a status line through `applyStatus`, and drops the per-row reasons. `SmartRenameHandOff::applyRename` can only tell that a row was skipped by checking that its name now differs from the planned one. So the results model has nothing to put after "left this file under its old name". I could have the hand-off parse the status text, but that text is a summary and is localized. Returning `r.skips` from `applyRenames` is simpler. It has to happen on both exits, the early return when nothing moves and the normal end, because a batch where every row is refused takes the early one.

On the caller side, the skips identify a file by its name at the time it was skipped. The hand-off therefore indexes them by name and looks up each skipped row by its source item's name, which is the name the file kept. A row whose reason can't be found gets no reason. For such a row the tooltip falls back to a plain sentence, so the row model needs an optional reason field. The test should check that a row whose target name is taken ends up with the reason "a file with this name already exists in the folder". I also want to fix the Chinese colon in the "Will be skipped" tip.